The command list only offers the facade panels, the simple side panel, the tab-slot piece, the spiral and the bobbin. The folding box's bottom, side and top panels, the simple top and bottom, and the two whole-box layouts (the folding case and the simple set, each on one sheet) cannot be run as commands. Users need these to cut a complete box. Each should propose a sensible file name before it runs. A bad size entered for a full set should leave the current drawing untouched, not half cleared.

Today every command is one entry in kCommands: a name, the function that draws it, a function that proposes a file name, and whether the last outline is closed. CreateFasadClick, Button6Click and ZubPazClick each repeat the same three steps. They call startTemplate with a label, clear the document with ClearepsClick, then run one generator. Adding three more single-panel commands by copying that body would make six near-identical functions. So I pull the pattern into makeSinglePanel, which takes the label and a generator pointer, and declare it in the header next to startTemplate. Then each command becomes one line. CreateDownClick runs BoxDownClick, CreateSideClick runs BoxSideClick, CreateTopClick runs BoxTopClick, and the existing three keep their labels ("facade", "Side", "tab") and generators.

The new entries are bottom, side, top, simple-top, simple-bottom, full and simple-full. They all use kBoxTab, like the other box panels. Both simple-top and simple-bottom map to CreateTopClick and the top name. I need to confirm that the simple bottom really is the same piece as the top before I wire it that way. The names follow the existing facadeName and sideName shape through boxName: " bottom" and " top" for the panels.

The full sets need more care. They read four panel sizes for the whole layout, and readPanelSizes can reject a bad value. If I reuse makeSinglePanel, the document is already cleared and relabelled when that check fails, and the user loses their previous drawing. So makeFullSet reads the sizes with readPanelSizes(wb, {1, 2, 3, 4}) first. Only then does it call startTemplate, ClearepsClick and the set's drawing function (drawFoldingBoxSet or drawSimpleBoxSet), passing the sizes it has already read. That is why the set drawers take a PanelSizes and are not plain generators.

Naming the full sets depends on the label, and the proposed name must come out the same whether it is computed before or after the command runs. I keep the label in one constant, kFullLabel (" full"). Both the command's startTemplate call and the name functions build from it, so they cannot drift. The folding case appends " leg " and feetText of wb.options.PinSel. The simple set appends "simpl" directly to the label, with no space between. I should check that this matches the names users already expect.

Some supporting pieces go alongside. The bottom panel needs its own generator, BoxDownClick. It draws the winged plate and then either one long slot per wing or two, plus jumper notches with two slots when ShortOpora is set. The panels' slot gaps can carry screw holes through screwHolesBetweenSlots, which depends only on ScrewCheck. The side panel's warning text breaks lines with a carriage return. The CLI's stderr sink and the Qt message box both need to turn that into real newlines, including the "\r\n" case in Qt.

Tests should run each new command and check the drawing's outline bounds. To support that, Box gets an equality with a tolerance of 1.5e-6, matching the six written decimals, and a PrintTo for readable failures. Tests should pin down several things. Every new command name resolves to the right generator and proposed name. The full-case name changes with PinSel. simple-full proposes the "fullsimpl" form. The tab-close flags are right. Most importantly, a full set given a bad size leaves the previous document, its label and header unchanged. The existing facade, simple-side and tab-slot commands should give byte-identical output after the refactor.